When a login prompt is refused straight away, the transfer ends but the download record can stay "login needed" for ever, and the console waits endlessly. A transfer that finishes must leave its record in the transfer's final status, so here it should end failed.

DispatchEvents reads the transfer's figures before it loops over the queued events. A listener's reply to one of those events can let the worker end while the loop is still running. On kLoginRequired the listener calls AnswerLogin with 0 and the transfer finishes as failed with an HTTP 401. When kFinished is then handled, SetFinishSeen and HandleFinish act on a record that still holds the older status. Nothing refreshes it after that, so the record stays "login needed", or "running" in the same kind of race. My fix is to call UpdateRecord on the item just before SetFinishSeen in the kFinished branch. The finish is the point where the status has to be final. A refresh after every event would also work, but it costs more and only the finish needs to be correct. Probably UpdateRecord is idempotent enough to call here; I still need to check that.

In the test I extend AnswerLoginReachesTheTransfer. I add a record whose fake transfer is in kLoginRequired and has that event queued. The listener answers the login with 0 and finishes the transfer as F with a 401 error, all inside its message callback. After one Tick, the test expects refused.m_status to be F and the last message the listener received to carry status F.